The local that holds a row's `scriptArguments` while it is split into words is called `spec` in the command-table test and in `argumentKinds`. It should be called `pattern`, so both places use one name for this string and readers don't take it for some other kind of specification.

In the test `EveryScriptCommandRunsFromAScript`, a `std::string_view` called `spec` walks `row.scriptArguments`. Each pass looks for the next space, appends `sampleArgument` of the word before it to `line`, then moves past the blank or ends when there is none. `argumentKinds` names its view of the same field `spec` as well. There it skips blanks and pushes each word until the view is empty. This is purely a renaming. I am changing no behaviour, only what the walked-over argument pattern is called. So the loop bounds, the `npos` handling and the `substr` calls all stay exactly as they are.

I am renaming it in both places together so the test and the helper keep using the same word. I still need to check whether other code or comments use "spec" for `scriptArguments`. No new test is needed. The existing test already runs every script command with sample arguments, and it should keep passing unchanged.